CPU feature detection is duplicated. The colour converter and the frame filters each query the compiler's CPU builtins on their own, and only one of them calls the required init first. We want one shared way to ask which SIMD extensions the CPU supports, so every dispatch decision agrees and initialisation is handled consistently.

In the colour conversion file, HasAvx2 calls __builtin_cpu_init and then caches __builtin_cpu_supports("avx2") in a function-local static. Bgr0ToYuv420pVectorised uses it when SW_COLOR_AVX2 is defined. The frame filters' SupportedLevel calls __builtin_cpu_supports directly for avx512bw, avx512vbmi, avx2 and ssse3, with no init call at all. Whether that init is needed in a given context still needs a look. Either way, the two files handle it differently. I could copy the init call into the filters, but that keeps two copies of the same probing logic. I'd rather have one helper header with a function per feature (CpuHasAvx2, CpuHasSsse3, CpuHasAvx512bw, CpuHasAvx512vbmi) that owns init and caching. Both files include it, and the local HasAvx2 goes away.

The helpers are used inside blocks that are only compiled on GCC/x86-64, so the header probably needs the same guard, or a fallback that returns false elsewhere. A test should check that Bgr0ToYuv420pVectorised agrees with CpuHasAvx2 on an SW_COLOR_AVX2 build. It should also check that SupportedLevel still maps the feature combinations to levels 3, 2, 1 and 0 exactly as before.